Today a recorded replay can only be checked headlessly: the game plays it without a window, prints the outcome and exits. Users want to watch a replay in the game window, with pause, speed-up and a movable camera, so they can see how a match actually went.

LaunchOptions is the header that carries what the command line asked for. Its Action enum has Play, Help, Version, Fail, ListLevels, CheckLevel and CheckReplay. replayFile is filled only by --check-replay and is stored as an absolute path, like levelFile. Watching a replay in the window is a different action from checking one, so main has to be able to tell them apart. I add a Watch value to the enum rather than a separate bool beside CheckReplay, because every other mode is already chosen through action. I reuse replayFile for the file given to --replay instead of adding a second field, since both options name one replay file that is resolved the same way, and I update its comment to say so.

Adding an enum value means any switch over Action has to handle it. main's switch gets Watch alongside Play and CheckReplay. Other switches probably need a look too. A test should pin down that --replay FILE sets action to Watch and stores an absolute replayFile. It should also check that an empty value fails with the message that names --replay.